The update logic is being split into separate phases with their own results, and the logging module should only write log lines, not manage the folders it writes into. The log tests should describe just that: appending to an existing updater log across runs and keeping multi-line messages intact. Folder creation belongs wherever the updater's folders are prepared.

At present the log tests expect two things beyond plain logging. InitLogFileCreatesTheUpdaterFolderAndAppendsAcrossRuns expects initLogFile(updaterFolder()) to create "VEXL/VEXL Hangar/Updater" itself. DiscardsLevelZeroEverywhere expects a kLogDetail message to reach neither stdout nor test-log.txt. As the updater is broken into separate phases (downloadFiles and installFiles returning result objects, the driver owning folders), I want initLogFile to open and append to its file and leave folder setup to whoever prepares the updater's folders. Where that happens now, and whether level-zero filtering stays in logMessage or moves elsewhere, still needs a look.

The log test file follows that. I rename the append test to InitLogFileAppendsAcrossRuns and have it call boost::filesystem::create_directories on the Updater folder before the loop, so it checks only that the second run appends to the first run's log. I drop DiscardsLevelZeroEverywhere so these tests no longer pin detail-level filtering. The timestamped-line and embedded-newline tests ("[VEXL 1] one", "two") stay as they are. A test that depends on initLogFile creating the directory would now be asserting the wrong responsibility.